The comment on TDrawResult's drawing field describes how overlapping and meeting pieces are cut and joined, but a few of its lines run past the width the rest of the comment keeps, and one long sentence strings both stages together. It should be rewrapped to read cleanly.

The comment above `drawing` in TDrawResult explains two stages. First, pieces lying on one another within a ten-thousandth of the drawing's size are cut to what no other piece draws, with kinds ranked silhouette, boundary, crease, edge, intersection, line. Second, pieces meeting end to end are joined, with the extra rules that apply under feature edges. The first stage ends in a semicolon and runs straight into the second. Several lines run well past the width the surrounding comment lines keep, so the block is uneven and hard to scan.

This is a comment-only fix. I end the first stage with a full stop after the kind ranking and start a new sentence at "Then". I rewrap the rest to match the width of the neighbouring lines. The wording, the kind order, the ten-thousandth tolerance and the tickLength reference all stay exactly as they are. Nothing else needs to change, and since behaviour is untouched no test is needed.